The main window has no 3D view of the current job's toolpath. Operators need one that shows how far a run has progressed and where the active controller's tool is. It should sit as a tab beside "Output" and "Program Preview", so they can follow a job without leaving the window.

Right now the constructor builds the shop, console and job docks, and UpdatePreviewPosition only feeds the active controller's position into programPreview. When the controller is absent, disconnected or in firmware mode, it clears that position. Nothing shows the job's toolpath in 3D. I'll add a CreateToolpathDock step right after CreateJobDock. That keeps the dock ordering together, and the new dock can be tabified with the existing Output and Program Preview docks. I'll hold the dock and a toolpath::ToolpathPanel as members, plus a QPointer<JobDocument>. A document can close while the panel still refers to it, and a plain pointer would then dangle.

For the tool position, I'll call UpdateToolpathPosition at the very top of UpdatePreviewPosition, before the early return for disconnected or firmware-mode controllers. That way the toolpath view gets a chance to clear its tool marker too, instead of keeping a stale position. The alternative is a separate signal hookup, but that would duplicate the timing that already drives the preview. ShowJobInToolpath still needs wiring to wherever the current job document changes, and the layout restore probably needs a look so the new dock takes part. A test should check that the tool position clears when the controller disconnects. It should also check that a closed document leaves the panel empty rather than crashing.